The CLI's chart and history commands print their own JSON and write errors straight to standard error, each in its own way. That makes --json output inconsistent across commands, and scripts cannot count on it. Chart data and chart-request errors should go into one shared result and failure report, so that each run gives one predictable JSON document.

Right now ChartRequestOf writes a "Bad chart view" message to std::cerr itself, and ChartText builds an unordered nlohmann::json with title and bars, then dumps it with an indent of 2. Other commands, such as archive list and history read, now collect their output in context.report.Result() and send failures through report.Fail. So the chart request has to accept a CliReport& and tell it the failure, not print it. Callers must then pass the report. Callers also need the chart as a JSON value they can put into the result, not as a finished string. That is why I am adding ChartJson, which returns an ordered_json.

To avoid building the picture twice, I'm factoring out Picture and PictureJson in an anonymous namespace. ChartText keeps its text form, and its json branch reuses PictureJson. I use ordered_json so the keys keep their order: title before bars, and label before the seriesN entries. Tests should check that order, check that a bad request reaches report.Fail with the same message and prints nothing itself, and check that ChartJson matches what ChartText prints with --json.